The `show` command for a simulated device directory prints the program path, clock start and charger state, then the log tail. It says nothing about which boot loader, kernel, application or GPS firmware versions the device reports, whether the shell is running, or whether an update has been started. Users need this to tell what state a device is in before and after an update.

RunShow loads the terminal for the directory and prints a few configuration fields: program path, formatted clock start, and AC line name. Then it reads the last 15 lines of Vostrel.log from the flash disk. Diagnosing an update still means digging through the registry or the log by hand, because the installed versions, the shell state and the update marker are not printed. The terminal already holds what I need. Versions() gives the installed versions, FindShell in sim/shell.h finds the shell, and Registry() answers KeyExists. So I add the include and print these next to the existing fields.

A version string can be empty when the device has not reported it. Rather than print a blank, I use a small lambda that shows "(none reported)". The shell line always prints "running" or "not running". The Update\Start registry line only prints when the key exists, so a clean device stays quiet. A test should pin down the empty-version placeholder, both shell states, and that the registry line appears only when the key is present.